A small FLAC can open as days long. If its STREAMINFO claims a huge total length and its last frames number themselves that far ahead, with valid CRCs, the reader accepts the claim. It then hands out the few real frames followed by an enormous run of silence. A half-second file should open as roughly half a second, however large the numbers in its headers. Damaged or hostile files should not be able to inflate a length so that anything reading or drawing the whole file stalls. Real gaps from damage in the middle should still be kept.

There are two ways a FLAC gets its length, and this file fools both. On the libsndfile side, `framesThatDecode` checks the claimed length by seeking to `claimed.frames - 1` and reading one frame. When the last frame's header numbers itself at exactly that sample, the seek lands on a real frame and the read succeeds. The claim stands even though the file is only a few kilobytes. On the FFmpeg-indexed side, the packet walk sets `out = std::max(out, firstSampleOfFrame(t, i))` for FLAC frames, so a frame is placed wherever its header says. The gap before it becomes silence. That behaviour exists on purpose, so that a damaged stretch in the middle keeps its place in time. But it trusts a header that nothing limits.

The only honest limit is the file's size. The smallest FLAC frame is a 6-byte header, a constant subframe and the CRC-16, so 10 bytes. A frame holds at most 65535 samples. So n bytes can hold at most n / 10 frames, and no more samples than those frames' blocks. I want both constants in the shared backend header, since both backends need them.

In the FFmpeg walk I only let `out` jump to `first` when `first` is no farther than the bytes before the frame could reach: `(e.pos + slack) / kLeastFlacFrameBytes * largestFlacBlock()`. The slack covers a demuxer that reports a position a little short of the frame's start because it reads ahead in pieces; I'm choosing 1 << 16 for it. The block size comes from STREAMINFO's maximum block size in the extradata when that is present and at least 16, otherwise 65535. This bound is far tighter for sox's 4096-sample blocks. A packet whose position is unknown (`e.pos < 0`) cannot justify a jump, so it stays where the previous frame ended. Real damage in the middle still leaves its silence, because its frames sit at byte offsets that can account for the numbers they carry.

I could instead reject any frame whose number disagrees with STREAMINFO's total. But here the two agree, because the file was made to agree. A bound tied to bytes is the one thing the file cannot fake. Dropping far-ahead frames outright would lose audio that is actually there.

On the libsndfile side, `framesThatDecode` gains a `most` argument. For FLAC that is `(st_size / 10 + 1) * 65535`; for other formats it is just the claim. When the claim exceeds `most`, I skip the seek-to-last check and go straight to counting the frames that decode. The existing `readPastDamage` path then runs because the count falls below the claim. How that path places the renumbered frames still needs a look, since libFLAC may deliver a block twice where the numbers jump.

The test builds a half-second, 44.1 kHz mono sine with sox. It walks the metadata blocks to find STREAMINFO and the first audio byte, and checks that the maximum block is 4096. It finds the six frames by sync code and header CRC-8. It renumbers the last two as N − 2 and N − 1, with N = 2^22, rewriting the UTF-8-style coded number and recomputing CRC-8 and CRC-16. It then writes a total length of (N − 1) · 4096 + 1570 into STREAMINFO. The test pins the opened length between 22050 and 22050 + 4096, allowing for a repeated block, and checks that reading everything yields exactly that many samples.